Several test files each carry their own private copy of the same small helpers. One checks whether Qt's strict XML reader accepts a document, and another captures the bytes written into a fresh in-memory buffer. These copies drift in name and shape. The tests should share one version of each helper through the common test header, so future tests reuse them and don't copy them again.

The SVG device test defines a local WellFormed(const QByteArray&) that runs a QXmlStreamReader to the end and reports !hasError(). The XML document test has an IsWellFormed(const QString&) with the same body. Buffer capture is duplicated in the same way. One test keeps a Written template, the graph export and GIF tests open QBuffers by hand, and the shared header's Binary builds its own buffer. I'm moving IsWellFormed into the shared test header as a template over the input type. QXmlStreamReader has constructors for both QByteArray and QString, so one template covers the SVG callers and the XML callers without overloads. The header then needs to include QXmlStreamReader. I'm also putting a generic Written there, taking a callable that receives a QIODevice*, and Binary is rebuilt on top of it. Passing the stream as QIODevice* keeps lambdas that take QIODevice* working.

In this file, the only work is deleting WellFormed and pointing its two calls at IsWellFormed. One call checks the small document and the other checks the multi-megabyte one. A file-local function called Written that takes a TWriter would clash with the shared one, so that one becomes WrittenBy. The existing assertions already pin down the behaviour, and they must keep passing unchanged.